The EEF dump loader accepts a data record of any stated length and passes that count straight on to the image. A malformed or hostile file can therefore claim a huge record. Over-long data records should be rejected with the usual wrong-length error.

In ParseEefLines, a type '7' line goes to ParseEefFields with a target that calls out.Append(address, n) for whatever n the line claims. Nothing checks n against what a data record can sensibly hold. The writer puts 32 bytes in each record, and text records already have EefTextLimit at 256. I'll add a matching data limit of 256 so that files with slightly larger records still load. Any n above it is refused.

The check goes inside the target lambda, before out.Append runs, so that no space is ever reserved for the bogus count. On a refusal it returns nullptr and sets a flag. After parsing, the flag turns the result into dumptext::WrongLength. The type '1' branch already passes a target of this kind, so ParseEefFields probably treats a null target as "don't store" and still returns true. I still need to confirm that, because if it fails instead, its own message wins. Tests should cover a record of exactly 256 bytes, which loads, and one of 257 bytes, which fails with WrongLength and leaves the image unchanged.